The title screen is slow to appear. Most of the time goes into loading its two pictures and the window icon. Reading each PNG this way makes Qt load every image-format plugin first, just to ask whether it can read the file. The program's own pictures are always PNG, so they should load quickly without that probing.

Right now makePicture passes the file name straight to the QPixmap constructor, and main builds the window icon as a QIcon from the resource path. Both go through Qt's usual format detection. That detection loads and asks each image-format plugin before reading, which accounts for most of what the title screen's pictures cost. Every one of these images is a PNG of our own, in the resources. So I can name the format outright and turn auto-detection off. That leaves the built-in PNG reader alone to do the work, with no plugin scan.

I'll put this in one helper, ownPicture, declared in the header next to makePicture. It builds a QImageReader with "png", calls setAutoDetectImageFormat(false), and returns QPixmap::fromImage of the result. makePicture uses it, and main wraps the icon path in it too. If the read fails, the reader gives an empty image and the label simply stays blank, so I'm not adding any extra handling. A test should check that a resource PNG loads to a non-null pixmap of the expected size.